A composite relation currently comes out of the TXD dictionary as one RELATION block per column pair. It should be one block per relation, with a FIELD line for each column pair. The test reader has to accept such blocks and reject ones whose two parts hold different numbers of FIELD lines.

The header of the test reader documents TxdRelation as holding the FIELD pairs of a block's two parts, and in practice each part holds one pair. The writer is moving to one RELATION block per relation, with a FIELD line for each of its column pairs. Once that happens, FILE_TO_RELATED_KEY and RELATED_FILE_TO_KEY can each hold several FIELD lines, and the reader needs a defined way to report them. I plan to keep the existing string members and join the pairs with ";", one pair per FIELD line in block order. Switching to vectors would be the other choice, but it would break every caller that now compares the string directly. Callers that need single pairs can split on ";".

ReadTxd should also reject a block whose two parts hold different numbers of FIELD lines, because each pair in one part is the mirror of a pair in the other. The doc comment has to say this. Tests should pin down that a composite key read both ways gives one block with its pairs in key-sequence order, and that a block with mismatched FIELD counts is rejected. The sample-database test that splits on "," will probably need to split on ";" first.